The dialog's design setup lists all eight player and computer check-box faces one by one, with each strip's picture name written out again. The same boxes are already described in the team and computer tables. Each face should be prepared from those tables, so that adding or renaming a box means editing one place.

Today PrepararDiseño calls PrepararCara eight times, once for each BotPersonajeN/ImgPersonajeN and BotComputadoraN/ImgComputadoraN pair, and passes the design name as a string literal. The class already keeps equipos_ and computadoras_ as arrays of Casilla, which pair each check control with its face, timer and strip. The only piece of PrepararCara's input those tables lack is the design picture name. So I am adding a const char* dibujo field to Casilla and filling it in each initializer. Then one nested loop over both arrays can call PrepararCara(c.cara, c.tira, c.dibujo). A parallel array of names would also work, but it could drift out of step with the table. Aceptar and Cancelar are not check boxes and keep their explicit calls. The order stays teams first, then computers, each from 1 to 4, which matches today's calls.

While I am at it, the "1 2 c2" click parsing is copied in two test fixtures. I am moving it into a shared CasillasDe helper next to ClicCasilla, and both Clics methods will use it. Existing design tests should still cover this: each face should still load its own strip picture.